The main window's Undo and Redo menu items do nothing for the calibration panel. Steps taken while calibrating can be undone inside the panel, but the Edit menu and its shortcuts don't reach it, and the items never reflect whether an undo or redo is available. Undo and Redo from the menu should act on the open calibration panel and stay enabled and labelled to match its history.

Today RunCommand in MainWindow dispatches on WindowCommand for new, open-with-same-calibration and language choice, and there is no case for undo or redo. So the kCmdUndo and kCmdRedo actions have no effect. The calibration panel already has its own history through CalibrationEditor (Undo, Redo, RedoChange, CommitTyping). I plan to add kUndo and kRedo to WindowCommand and have RunCommand forward them to ui_->calibration_dialog(). When no panel is open the call quietly does nothing and returns 0. I'm routing through the panel rather than reaching into the editor directly, because the dialog probably has to refresh its fields after a step.

The menu state is the harder part. Rather than recomputing enablement inside the generic UpdateMenu, I'm wrapping the two actions in an EditMenu object built in CreateMenus with the language strings. I refresh it at startup and again through a calibration undo handler on ui_, so it follows each history change. Deciding whether typing in progress counts as undoable needs CalibrationEditor::TypingPending, so that method moves from private to public. A test should check that typing, then Undo from the menu, reverts the field. It should also check that the items disable when the panel is closed or its history is empty.